The art-script test runs several Python scripts side by side and compares what they produce with the committed pictures and the list in data/QEL.txt. When a script hangs, the whole test sits until the test runner's own time limit kills it. That gives no clue which script hung, and it leaves the temporary folders behind. When a script fails, the only message is "the script failed", because its output went to /dev/null. Each script should have a bounded time. The test should say clearly which script hung or failed and show the end of what it printed. The temporary folders should always be cleaned up.

Right now the test builds one shell command per script, with kPython plus the script path and its arguments, and sends stdout and stderr to /dev/null. Each command runs on its own thread through std::system. The threads are joined, a nonzero status is reported through EXPECT_EQ with no detail, and the check runs only on a zero status. The temp dir is removed by an explicit qeltest::RemoveTree call near the end. So any early exit skips that cleanup, for example an exception thrown by fs::create_directories. A hung script blocks its thread forever, so join never returns and we never learn anything.

I'll bound each script with coreutils timeout rather than building my own fork, kill and wait machinery around threads. That keeps the one-command-per-thread shape intact. I'll give it a generous limit of 90 seconds, since these scripts take a few seconds on a quiet machine and a few times that on a busy one. I'll add -k 5 so a script that ignores SIGTERM gets killed afterwards. timeout exits with 124 when it stopped the script and 137 when it had to kill it, and std::system passes that through as the shell's exit status. I need sys/wait.h for WIFEXITED and WEXITSTATUS to decode it. A script could in principle exit with 124 itself, but that is unlikely enough to accept. Any other nonzero status is a real failure. For that I'll send the output to a per-run .log file next to the run's folder and print its last 2000 characters with a leading "..." when it is longer. That keeps the message readable when a traceback is long.

For cleanup I'll hold the temp dir in a small local struct whose destructor calls RemoveTree. The folder then goes on every exit path, including the GTEST_SKIP at the end and any ASSERT inside a check. The .log files live inside it, so they go too. That is fine, since their tails are already in the failure message. The loop that decides which runs happen stays the same: non-art scripts always run, art scripts only when no tools are missing.

To verify, a script that sleeps past the limit should produce the "did not finish within" message rather than hanging the suite. A script that raises should show its traceback tail. A passing run should still go through check and leave no temp folder behind. This is part of a wider push to make the tests fail with a clear message instead of hanging. The private Xvfb start and the cursor dialogs get the same treatment elsewhere. This file needs nothing from those changes, though.